After the simulated device views are built, the five convenience symlinks under /dev (fd, stdin, stdout, stderr, ptmx) are created with their return values silently dropped. This probably trips unused-result warnings. They should be handled visibly as best-effort, with no change in behaviour.

In build_device_views, once the views are built, the code calls symlink five times in a row and discards each result. The comment above the calls already says failures only cost a convenience the updater does not use, so ignoring errors is intended. The bare calls probably trigger warn_unused_result diagnostics on toolchains that mark symlink that way, and five near-identical calls also repeat the same pattern.

I plan to put the target and link-path pairs in a small constant table and loop over it, checking symlink's return and simply continuing on failure. The return is consumed, and the code shows that failures are deliberately tolerated. A void cast on each call would also work, but it keeps the repetition and reads less clearly. Behaviour does not change: every link is still attempted in the same order, and one failure does not stop the rest. A test only needs to confirm the links still appear and that an existing link does not abort device node setup.